When the desktop opens an address through MPRIS OpenUri and that address cannot be played, the failure lands on the list instead. The row that played before gets blamed: it is marked failed, and the list may skip onward or start waiting for the service. The status bar should instead say that the opened address cannot be played, with no row marked, no skip and no extra song requests. Separately, MPRIS next and previous should show a row the way a double-click does, the raw link box included, not the way the "播放" action does.

Today, when the player reports a media failure, the list player's mediaFailed handler takes the list's current play mark as the row that failed. With no prober it goes straight to songFailed for that row. Otherwise it goes through the service check. Neither path knows the player might be holding an address that never came from the list. The desktop's OpenUri probably hands the address to the player directly, so the play mark still points at the row that played before. A dead address then gets blamed on that row: it can get a failure tooltip, and the list can go on to the next song or wait for the service.

I want the opened address to go through the list's playback interface, alongside next, previous and stop. The adaptor comment should then say that opening an address goes to the window's list too. A new playAddress on ListPlayer holds the list still, resets the play order and clears the play mark to 0. It records that the player now holds an outside address, then sets the player's URL. In mediaFailed that flag comes first: the failure is logged and written to status panel 1 as "无法播放打开的地址：" followed by the player's failure text, and the handler returns before any row logic runs. rowLoaded clears the flag, so the next row the list loads is treated as the list's own again.

The code suggests another route: in mediaFailed, compare the player's URL with the marked row's link. I'd rather not, because a row's link is fetched and may differ from what was set, and a stale match would still blame the row. Clearing the play mark alone isn't enough either, because a play mark of 0 would still reach songFailed with a meaningless row. An explicit flag set where the address enters and cleared where a row loads is simpler to reason about.

Next and previous need a second look. MPRIS next and previous used to play a row the way "播放" does, which costs two getonemusic requests. They should now behave like a double-click, which fills every box, the raw link box too, and costs three. The existing nextPreviousAndStop test has to expect the raw link box to hold the service's music URL for each row and three new requests per step. The list player test and the single-instance test are updated the same way.

The edge cases are these. An opened address replaces a song that was playing, so holding still and resetting the order matters: otherwise a pending skip or wait could fire afterwards. A failure arriving after a new row has loaded must be treated as that row's, which clearing the flag in rowLoaded covers. The stop-for-good state from the desktop's stop is a separate matter that I leave alone.

The new MPRIS test starts a song with Next, waits for it to play and counts getonemusic requests. It then calls OpenUri with a path on the service that does not exist. It should check that panel 1 starts with the new message, that the player's URL is the opened address and that the play mark is 0. It should also check that no row of the list model has a tooltip, that the list player has no skip pending and is not waiting for the service, and that the request count has not grown.